The PDF page writer keeps the A4 page height as a member field, yet it only seems to matter at the moment a page begins. That extra state makes the class harder to follow. Keep page output exactly the same, but hold the height only where it is needed, and make the coordinate flip easier to understand.

Right now beginPage reads the A4 size in points from QPageSize, stores its height in m_height, and then uses it to build the page's opening transform: unit, 0, 0, minus unit, 0, height, then "cm", then BT. The content stream starts in a flipped coordinate system, so Qt's top-left device pixels land in the right place. m_height sits next to m_resources and m_content as if it were page state that later drawing relies on. As far as I can tell, its only reader is that one line. Before I remove it, I still need to grep the rest of the class to confirm that no drawing or endPage code uses it.

I'll make the height a local int inside beginPage and drop the m_height member. QSize::height() already returns an int, so QByteArray::number produces exactly the same text as before. I'll also add a short comment saying the transform maps device pixels from the top-left corner, which is the part readers tend to puzzle over. A test should check that the generated content stream for a new page still begins with the same cm matrix.